An install path given as "./" reaches the updater empty, because option values lose every "./", and an empty install path is treated the same way. Neither is read as the working directory the way "." is. The guard against installing into an empty directory or "/" is also skipped when the path comes from the configuration. These values should mean the working directory, and should be refused when that resolves to the root.

Today setInstallPath passes the raw value through normalizeDir and wholeInstallPath. For an empty string I am not sure what that yields, probably an empty or root-like path rather than the working directory. prepareDirectories only throws ERR_INSTALL_DIR (Msg<694>) when the path is not explicit and no helper is involved. An install-path key in the configuration therefore bypasses the check, even when the user meant "./". I keep normalizeDir and wholeInstallPath and substitute "." for an empty value before calling them, so "./" and "" resolve exactly as "." does.

The input cannot tell "./" apart from "", so I record that the value was empty in a new member, m_installPathEmpty, declared in the header. prepareDirectories then applies the empty-or-"/" refusal to such a value even when it is explicit. An explicit "/" still passes as before, and helper runs are still exempt. Tests should cover three cases. First, install-path "./" from another directory installs there. Second, "" or "./" run from "/" fails with ERR_INSTALL_DIR. Third, explicit non-empty paths behave unchanged.